The C++ sources are formatted inconsistently. Constructor initializer lists are split one per line in some files and joined in others, and trailing comments are padded with varying runs of spaces. The code should follow a single formatting style, so that reviews show real changes rather than whitespace noise.

In this file the TableModel constructor puts its QAbstractTableModel base and m_table initializers on separate lines, each led by a colon or comma. The trailing comment after the nullptr return in record() is preceded by three spaces. The other sources do the same kinds of things in their own ways: initializer lists are broken one per line, case labels sit on one line with their statements, and comment columns are hand-aligned. The fix is to reformat the whole tree against one style definition. Hand-editing single spots would drift again. Under that style, short initializer lists stay on the constructor line, trailing comments get a single space, and long calls wrap by a column limit.

Nothing here changes behaviour. This file only needs the constructor joined and the comment spacing fixed, while the lambda, the try/catch and the cache logic stay exactly as they are. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should produce no further changes.